Block commands do nothing when invoked from the main form's command dispatcher. These are delete, the Del button, copy, copy-overwrite, move, block chars, write block, and insert or overwrite string. Users expect these editing operations to run like the search and replace commands already do, so they should be wired up the same way.

Right now `TFormMain::RunCommand` switches on `Cmd` and forwards the search and replace family (`BtnReplace`, `ReplaceAgain`, `ReplaceUndo` and the others) to `RunSearchCommand(this, cmd)`. Anything it doesn't list falls to `default: break`. So `BlockDelete`, `BtnDel`, `BlockCopy`, `BlockCopyOverwrite`, `BlockMove`, `BlockChars`, `WriteBlock`, `InsertString` and `OverwriteString` are silently dropped.

The dispatcher already hands search work to a separate module, so I'll do the same for blocks. I'll include `edit/BlockDialogs.h` and add a case group that calls a block-command entry point there. Per-command logic stays out of the form. That entry point needs the form both as a pointer (as a parent for dialogs) and as a reference. I still need to check what that signature should be in the header. The header and its implementation probably have to be written or extended alongside this.

A test should check that each of these commands reaches the block handler and that unlisted commands still do nothing.